The main window has several rough edges. Once a job starts there is no way to stop it. Quitting or closing the window leaves the job running. Ctrl+X, which people also press for "cut", quits at once even while a job is working, so a result can be lost.

When a job ends, the message box scrolls to the bottom, which hides the "DONE" or "ERROR" line. The hard-coded white background is unreadable under a dark theme. The app has no window icon. The welcome text says "Windows tool" and misspells "choose".

I want a visible way to cancel a job, a confirmation before quitting during a job, and a readable, tidy window.

Today MainWindow connects the Exit action straight to QCoreApplication::quit, so Ctrl+X ends the program immediately. A job that JobRunner is still running gets no chance to cancel, and the user is not asked. Closing the window has no handler either.

setRunning only disables the File and Help menus. That leaves nothing to press while a job runs, even though JobRunner already has a cancel slot. The message box always moves its caret to the end. That suits a running job whose latest lines matter. When the job finishes, though, the first line is the verdict ("DONE" or "ERROR"), and a long report pushes it out of view. Trailing newlines make it worse by scrolling to a blank line.

For cancelling, I'll put a "Cancel job" button in the menu bar's corner widget. It is hidden by default, and setRunning shows it while a job runs. Its clicked signal goes to JobRunner::cancel. An Escape QShortcut on the window does the same, so the keyboard works too.

I prefer this to a Cancel item inside the File menu, because that menu is disabled while running. It also beats a permanent button in the client area, which would disturb the twips-based layout.

Exit goes through a new exitRequested slot. When the runner is running, it asks through m_services.askYesNo. Going through the services keeps the prompt stubbable in tests. On yes, or when nothing is running, it cancels and quits. closeEvent also cancels before handing on to QMainWindow. Calling cancel when no job is running is probably harmless, but that needs a look in JobRunner.

In setMessage I'll strip trailing newlines after normalising CRLF. Then the caret goes to the end while m_runner->isRunning() and to the start otherwise.

There is an ordering edge case. The final message may arrive before or after runningChanged(false). If it comes while the runner still reports running, the view lands at the end. Which order the runner uses still needs checking.

For the background, the white palette is copied in three places: here, the splash window, and setUpJobDialog. I'll fold it into one helper, usePaperBackground, in the shared dialog parts. It takes Window from Base and WindowText from Text, so the theme decides and labels stay readable under dark themes.

If the application has no window icon, I'll set one from productLogo at 64 by 64. I'll also fix the welcome text: "desktop tool", and "choose" instead of "chose". The header needs the QPushButton forward declaration, the closeEvent override, exitRequested and the m_cancelJob member.

Tests should pin down four things. First, butCancelJob is hidden when idle, visible while running, and cancels on click or Escape. Second, during a job, Exit asks and a "no" answer leaves the app running. Third, a finished long report is scrolled to the top with no trailing blank line. Fourth, the client background follows the palette's Base colour.